Channel searches ask only t.me for channels' preview pages. Where t.me is blocked or fails, channel results are lost even though telegram.me serves the same pages. The search should fall back to telegram.me, try first the name that worked last time, and let tests point each name at their own server.

Today the command line's channelHost defaults to "t.me" and goes straight into options.plan.channelHost, so every channel page is asked at that one host. The cause is that a single string stands for both "the real service" and "a test server". I am splitting those roles. An empty channelHost now means asking under each of the channel host's names in turn, with a ChannelHosts object remembering which name worked. A non-empty value still pins one host, which keeps existing tests and the demo working. The --channel-host help text has to say this.

For tests that want to exercise the fallback itself, pinning one host is not enough. I am adding a repeatable --channel-name NAME=HOST:PORT option. It redirects a name's connection while the request's Host line keeps the name. readChannelNames rejects an unknown name, a missing '=', or an empty target. The remembered name is kept in a file in the cache folder beside the verdicts, so that folder must already be read when these options run.

A test should pin down four things: a bad --channel-name is rejected, a failure on t.me falls back to telegram.me, the name that worked is tried first on the next run, and a pinned --channel-host disables the fallback.